Today the window system's application object is made on first use and never ended, so it outlives main. Its timers, windows and pending exchanges then meet the program's and the toolkit's static objects being destroyed, and the scratch settings folder is only removed at static teardown. Signals that end a session or terminal (SIGTERM, SIGHUP, SIGINT) do not close the application cleanly the way File > Exit does. The wanted outcome is an application whose start and end are tied to the program's run, torn down before main returns, and ended in an orderly way on those signals.

At present ensureApplication() lazily makes the application object, and nothing ends it. The scratch settings folder is a function-local static, so it is removed at static teardown, and its removal avoids toolkit code for that reason. Whatever QApplication still owns at that point, such as timers, window resources and replies not yet delivered, is destroyed after main returns, in an order we do not control. Closing a terminal or a session simply kills the process.

I want a scoped, non-copyable holder whose constructor makes the application object and whose destructor ends it, so main, CRemoteApp::InitInstance and the benchmark can each hold one for as long as they show windows. Holders may nest, and only the outermost makes and ends the window system. The holder's lifetime is also where I install a signal notifier that turns SIGTERM, SIGHUP or SIGINT into quitApplication(). On ending, deferred deletes must be flushed before the QApplication goes, and the scratch folder must outlive it. The gtest global environment that called ensureApplication() must go, and the tests probably need a holder in their main instead. Tests should pin down nesting, the teardown happening before main returns, and a signal ending the modal runs.